The benchmark needs to run a variant of the plug-in built with eight rules. Today the host can only install and load the plug-in file from the regular build. It should also be able to install a different built file under the plug-in's usual name, so the benchmark can measure that variant.

Plugin::Load builds the install path from the game folder, the subfolder and PluginFileName(build). It then creates the parent directories and copies BuiltPluginPath(build) over it. The source is fixed by the build, so a caller has no way to install another file, such as the eight-rules variant the benchmark wants. I'll add a trailing optional string parameter, `built`, that defaults to empty. Empty keeps today's source, so existing callers, including ones passing a subfolder, behave exactly as before.

I could add a separate load entry point, but that would repeat the install and load logic, so a defaulted argument is simpler. The installed name stays PluginFileName(build), so the loader still finds the file under the plug-in's name. The chosen source has to go through PathOf like the other paths, and the error message should name the file actually copied. The declaration and its comment need the new parameter. The benchmark then picks its file per case. A test should check that an empty `built` still installs the regular build and that a given file lands under the plug-in's name.